Addresses given for a call, transfer, message, presence subscription or call forwarding go straight to the SIP stack. The stack may cut them, choke on them or reject them late. Such addresses should be refused up front with an error so callers learn at once.

Today ToUri turns a callee into a full "sip:" URI, and the entry points (Tavrel_call, Tavrel_refer, Tavrel_sendOutOfDialogMessage, Tavrel_enableCallForward) pass that address on with no check. AskSubscribe only refuses an empty address. An address that is too long for the stack's address text, or that its parser will not accept, therefore reaches linphone with results I can't predict. I'll add one const check on the back end, TakesWhole. It builds the URI with ToUri, tests it against the shared length limit in SipUriFitsStack, and then asks linphone_factory_create_address to parse it, using AddressRef to free the result.

Each entry point returns -1 when the check fails. For subscriptions the parser has to run on the SDK thread, so AskSubscribe does only the length test and StartWatch does the full check. Tests should pin down that an over-long or unparsable target gets -1 and reaches no stack call.